Every batch run unpacks both the converter and the rate probe into its tools folder, even when it uses neither, and if either cannot be provided the whole batch fails. With a fixed rate the probe is never needed, and with the worker engine the converter is not run. Worse, while a file's own rate is being read the run sits and waits, so running conversions get no attention meanwhile. I want each run to provide only the tools it uses, a missing probe to fail only the files that truly need it, and reading a rate never to stall the other conversions.

Today `provideTools` loads the converter resource for the processor width and the probe resource, and writes both into a fresh `ToolsFolder`. Any `Failure` there sends `convert` down its error path, which prints the description and marks every job. A single `RateProbe` is then built on the probe path. The `findRate` lambda calls `rateFor` synchronously and stores the token and note. The scheduler calls it in two places: ahead of time while every slot is busy, guarded by `m_probedAhead`, and again in `start` for a job that still has no token. Either way the loop is stuck inside the probe call and cannot watch the converters it is running.

The fix starts with what each run actually needs. The converter is needed for the ffmpeg engine and for a dry run, since the printed command lines name its path. The probe is needed only when no rate was given, meaning `options.rateToken` is empty. So `provideTools` takes two flags. A converter that cannot be loaded still fails the batch, because every file needs it. A probe that cannot be loaded is caught and turned into a reason string that is handed back to the caller. I build the `RateProbe` with an empty path and that reason, so asking it answers at once with a failure. Files whose rate can be read without it are never touched by that failure.

Many inputs state their rate in their own container boxes, so I read that first with `BoxRate::read`. When it finds a rate, the token is that rate plus "k". When it says to ask the probe, I fall through to the probe. Any other outcome takes the fallback token. This means fewer files reach the probe at all, and a missing probe matters less. I also pass `tools->path()` as a link folder. For a name that cannot be passed to the probe as one line, the probe can then link to it under a plain name inside the run's own folder instead of giving up.

For the scheduler I drop the blocking `findRate` in favour of `readOwnRate` plus a `RateProbe*` that offers `ask` and `poll`. A new `rateReady` asks for at most one file at a time and polls the probe on later passes. It returns false until a result is in, so the loop goes on reaping, redrawing and waiting for output. A probe failure marks the job `NotConverted` with its reason. The scheduler then has to skip a job that changed state inside `rateReady` rather than start it. The rule that a file the run will refuse is never read has to stay, since the probe could hang on a FIFO or read a device without end. With a fixed rate, `readOwnRate` stays unset and `rateReady` returns true at once.

The dry run stays synchronous, since it only prints. But its rate callback now returns the probe's failure text, and `printCommands` treats that text as a refusal. Such a file is then reported as "Not converted" and counted against `allConvertible`, not printed with an empty rate. The callback is only reached when the planning refusal is empty and no token is set yet.

Tests should pin several things. A fixed-rate run succeeds when the probe resource is missing. A same-rate run with the probe missing still converts files whose boxes state a rate, and refuses the rest with the probe reason. A dry run prints that refusal on stderr and fails overall. A worker-engine run does not need the converter. The existing byte-identity test has to build `RateProbe` with a link folder as its new third argument.